In grids that edit a table in place, a column whose values come from a catalog table (for example a member's salutation, or a district in the district-rate table) still accepts any text. Only the member rows grid has a pick list, and it is wired up per screen. Every grid over a base table should know which of its columns are bound to a catalog. Its cell editor should offer the catalog's values. A typed value should be accepted only if it is in the catalog, taking the catalog's spelling when it differs only in case. Any other value should be refused with a message and leave the cell unchanged. An empty cell should stay allowed.

Today `OpenIB` reads the base table's column list through `UnitOfWork::read` and `readTableInfo`, and from it fills `m_editFields`. That is all it knows about the columns. The grid view uses the default delegate, so every cell is free text. The only restriction lives in the member screen, where `MemberRowsGrid` keeps its own pick lists. It reapplies a non-editable combo delegate per column each time the grid opens. It only offers a choice and does no validation in the model, and no other grid gets this.

I want the frame itself to handle catalogs. While the table info is read, I check each column against a central binding lookup, `CatalogOfColumn(Tabname, name)`. For each bound column I read its values in the same transaction, so there is one read and not a second round trip per catalog. I clear the collected list inside the lambda in case the read is retried. The values go into the model through `setCatalog`, after the transaction. The model becomes the place that refuses a non-catalog value (`editFailed`), adopts the catalog's case and lets an empty value through. That way paste or a programmatic `setData` is checked too, not just the editor. On the view side a single `CatalogDelegate` set on the whole grid asks the model for `catalogOf(column)`, so columns are no longer matched to delegates by index after each open. `resetDefinitions` has to clear the catalogs so a reopen over another table starts clean. The member screen's pick list code and its `opened` hook can then go.

Tests should pin down a few things. Only bound columns get a catalog, so `JAHR` has none, and a similarly named column in another table, such as a charge's `STATUS`, is not bound. The catalog values come back sorted. Typing a catalog value in another case commits in the catalog's spelling. An unknown value is refused with a message and the stored value stays as it was.